Two accessibility classes, the one for the main window and the one for the colour panel, each carry their own copy of the same three overrides: childCount, child and indexOfChild. In both copies these are built on a private children() list that reorders or replaces the widget's real children for assistive technology. The duplicated code can drift apart and makes a third such class harder to write. I want this logic written once and shared. Screen readers must see exactly the same tree as they do today.

Today FrmGeneralAccessible and ColourPanelAccessible both derive directly from QAccessibleWidget. Each defines childCount as the size of children(). Each defines child(index) as a bounds-checked lookup that returns nullptr when the index falls outside zero to size. Each defines indexOfChild as children().indexOf, with a const_cast on the pointer. The only thing that really differs is the private, non-virtual children() in each class. FrmGeneralAccessible swaps the band frames for one bands grouping and puts the panel heading before the panel. ColourPanelAccessible leaves its heading out, because the heading is met beside the panel.

I plan to add an intermediate base, RearrangedAccessible, that derives from QAccessibleWidget. It will inherit its constructors with a using declaration, define the three overrides once, and declare children() as a protected pure virtual. Both concrete classes then derive from it and mark their children() as override. A free helper function or a template would also work. The virtual hook is simpler, though, because the three overrides are themselves virtual members that Qt calls, and children() needs widget() and other per-class state. The derived children() can stay private. C++ lets a private member override a protected virtual, and the base reaches it through virtual dispatch.

Behaviour must stay exactly the same. The bounds check, with nullptr for a bad index, and the -1 from indexOf for an unknown child, each move over as they are. FrmGeneralAccessible keeps its destructor, which deletes bandsId_ when it is set. It also keeps bands(). Its children() still calls QAccessibleWidget::childCount() with an explicit qualifier to walk the real widget children. That qualifier matters just as before: an unqualified call would reach the childCount override and recurse forever. ColourPanelAccessible likewise has to keep qualified calls wherever it walks the underlying children. I still need to check that. The roles passed to the constructors, Window and Grouping, stay as they are. Calling children() during construction is not a concern, since nothing calls it before the object is fully built.

A test should build the main window and check the accessible tree. Its children should include a single bands grouping and no band frames, with the panel heading just before the colour panel. The colour panel's children should be its buttons without the heading. child(-1) and child(childCount()) should return nullptr, and indexOfChild should round-trip with child for every index. Any existing tests of this tree should pass unchanged.